The "Conoce <word> nombres" count title at the top of wizard pages is built from a pair of label specs that each page copies. On at least two pages the only difference is the name of the word label. I want the title declared once and reused, so every page that has it keeps the same placement and styling.

Right now RequirementsPage has a local TitleLabels table with two specs. One is lblTitle at {600, 240, 6405, 480} with countTitleCaption() as its text. The other is an empty word label, "Label1", at {2880, 240, 1725, 480}, laid over the gap in the caption. Both use TextStyle::Title on Ground::Highlight, and the table is passed to makeCountTitle. FormatHelpPage has the same table, except its word label is called "Label3". The copies could drift apart, so I will add a shared helper that knows the standard top-of-page geometry and style and takes only the word label's name. Each page then calls makeTopCountTitle with its own name, which keeps the object names those pages use now.

I will keep makeCountTitle as the lower-level call, since other pages may place the title differently; that still needs a look. A test should check that each page still gets lblTitle and its word label with the same rectangles, style, ground and caption as before.